When I use "Set Key" to give a function a key that another function already has, it is stored without any warning. Both functions then hold the same key, and only the one first in poll order ever fires, so the other quietly stops working. Before storing, the capture window should ask whether to take the key from the other function. On No, nothing should be stored and the window should keep waiting for a key. On Yes, the key should move: the other function is left with no key, and the file changes fully or not at all.

Today the capture code stores the pressed key as soon as a tick sees it. It never checks whether the file already gives that key to another function. CaptureHost can only report a store failure or close the window, so there is no way to ask the user anything. I am adding a Yes/No `Ask` to the host, which ChangeForm answers with a message box. The test's FakeWindow records each question and returns a preset answer. The question needs to name the key, both functions, and the result, for example "F6 is the key of Next Track. Use it for Play instead? Next Track will then have no key."

For Yes, I could write the other function's two entries empty with separate WriteSetting calls. A failure between those writes would leave a half-moved key, though. So `Assign` takes an optional `taken_from`, and all four entries go through a new WriteSettings in one save. WriteSetting then becomes the one-entry case of WriteSettings. The configuration label should also stop trusting the stored name alone. It should re-read the file, and where two functions already share a key it should say which of them never fires.

The tricky case is the key that dismissed the box. It is probably still held when the next tick runs, and it must not be captured as a fresh answer. The test should check several things. After No, the settings file is byte-for-byte unchanged, the window stays open, and exactly one question was asked. Further ticks with F6 still down ask nothing new. A release and a fresh press ask again. After Yes, the file has both Next Track entries emptied, Play set to 117/F6, and the window closed once.